The back end's accounts file is edited by hand, and people line up columns with spaces or tabs, as in "trader |	10001 |111111|…". Today, blanks around a value inside a record are not reliably ignored, so a padded record either fails to load or carries the padding into the customer number and no longer matches a login. Blanks and tabs around each value should be ignored, while GBK names, including those whose second byte equals the separator, and Windows line ends keep loading as they do now. The test file's long cases should also be tidied to fit the line width.

The existing test ReadsGbkNamesWhoseSecondByteIsTheSeparatorAndWindowsLineEnds already feeds a record with leading blanks before "trader" and blanks after the closing separator, plus "\r\n" line ends, a blank line and an indented "#" comment. It only checks that one account loads and that its name is "王秥". It never puts blanks between a separator and a value, so nothing tells me whether "10001 " or "\t10001" comes back as the customer number. A hand-aligned file would probably end up with a customer number that matches no login.

The cause is most likely that the loader cuts the fields at each '|' and uses the bytes in between as they are. Trimming only the line's outer edges, which is what the current test exercises, does not reach the values inside it. The fix belongs where each field is taken out, trimming spaces and tabs from both ends of every value. The other idea would be to strip all blanks from the line before splitting. I prefer not to, because that would also change values with inner blanks, and a name may contain them. Trimming before the GBK-aware split would also be wrong. That split is what lets "王秥" keep its separator-valued trail byte instead of being cut in two, so the trimming has to happen after it.

For edge cases, a GBK trail byte lies above the space and tab range, so trimming those two bytes cannot cut a double-byte character. "王秥", whose last byte is '|', still has to arrive whole. A value made only of blanks becomes empty after trimming, so the "password is empty" style checks should probably still fire for a password of just blanks. That needs a look once the trimming is in place. The error messages and line numbers from the malformed cases must not move.

I'll broaden the existing test rather than add a new one. I'll rename it to mention blanks, pad the record with a space after "trader", a tab before the customer number and a space after it, and assert that customer is exactly "10001" while the name stays "王秥". The "\r\n" ends, blank line and indented comment stay in place, so the one test pins all of these at once.

I'm also in this file to reflow a few long MalformedCase entries to the line width. "half a character" and "zero byte" get their split string literals broken onto separate lines, and "two managers" fits on one line. The explicit length 22 in the zero-byte case has to stay, because the embedded "\0" would otherwise end the string early. The other test files are getting the same kind of reflow, so the whole suite stays in one layout.